Normalising a line is slower than it should be in two spots around the split that lets a line be processed in two halves. Finding where to split checks one character at a time against a 128-entry table, walking back from the middle of the line. Joining the two halves' output afterwards always calls a general overlapping move, even when the second half's text is short. Both costs are paid on every line long enough to split, so they add up on large inputs. The output must stay exactly the same as today.

Today `splitPoint` walks from `n / 2` down to just above `n / 4` and returns the position after the last character marked in `restarts_`, or 0. The build fills `restarts_` with every character whose move takes every state back to state 0. After both halves are walked, the second half's output, which is written to `out2`, is moved after the first half's with `std::memmove` of `length` bytes. The scalar scan is a loop with a table lookup per character. The memmove is a call with a variable length, even though that length is usually small.

To make the scan vectorisable, I keep a single split character instead of a set. In `build` I choose a space if it restarts every state, which is the case with the real steps, and otherwise any character that does, or -1 if none does. Any restarting character is a valid split, so splitting on one character gives the same output, only with fewer places to split. For UTF-16 input under SSE2, I compare eight units at once against the broadcast character, working back from `n / 2`. Each unit sets two bits in `_mm_movemask_epi8`, so the highest match is at `(31 - clz) / 2`. The first block with a hit holds the rightmost match. If that position plus one is not above `n / 4`, no earlier match can be either, so the result is 0. The load at `end - 8` stays in bounds only because these lines are at least 32 long, and I record that assumption in a comment. The scalar fallback compares against `splitAfter_` as an int.

For the join, a second half's text of up to `4 * kBlock` bytes is copied whole, through a stack buffer: it is all read first and then all written, so overlap is harmless. Longer text still uses memmove. This reads and writes `4 * kBlock` bytes no matter what `length` is, so `out2` and the space after `out + first.written` need at least that much slack. The buffer sizing still needs a look to confirm this. The UTF-16 ASCII check elsewhere gets a similar treatment: it covers its tail with an overlapping last load.

Tests should check that SSE2 and scalar builds split at the same point. They should cover a match exactly at the `n / 4` boundary (not taken), matches at the middle, several matches in one block (the rightmost wins), lines of exactly 32 units, and an automaton whose only restarting character is not a space. The join should be tested with second-half lengths just below, at and above `4 * kBlock`, and the output compared with unsplit normalisation.